The internal-rate benchmark file is meant to cover the FIR members the dispatcher picks at other rates. It also registers two upsampled IIR cases, UpsampledIIR32 and UpsampledIIR64. These muddy its scope. The file should measure only the FIR members at internal rates, so its results are easier to read.

The file runs each member through runMember with two flags. The FIR cases pass true and true, while UpsampledIIR32 and UpsampledIIR64 pass false and true, meaning the IIR path at an internal rate. They are registered at 44100 and 48000 next to the FIR Upsampled and Downsampled2 benchmarks. The header comment describes the file as the members running at an internal rate. The IIR pair makes it a mix of two kinds of member. I drop both functions and their BENCHMARK registrations, and I change the header to say it covers the FIR members.

The shared bench settings are gaining an activeBands count and a power flag, both with defaults. The runMember calls here pass only the two flags, so these FIR cases probably keep the defaults: all bands active and power on. I still need to check that nothing else depends on the two removed benchmark names. If upsampled IIR coverage should live somewhere else, that also still needs a look. After the change, the FIR Upsampled and Downsampled2 cases should still build and register at the same rates.